Only the full leading-and-trailing trim is public in the unicode module. Another file carries its own private copy of the leading-only White_Space trim. The leading-only trim should be available from the unicode module with the full trim, so the new schema-guided decoding code and other callers can share one implementation instead of duplicating it.

Right now trim_white_space in this file skips leading White_Space code points by decoding UTF-8 from the front, then steps back from the end past trailing ones. Another file in the namespace has a private trim_leading_white_space whose loop is identical to that front half. The guided-decoding work will probably want the leading trim too, so a third copy is not an option. I'll move the helper into this file, declare it in the header next to trim_white_space, and delete the private copy.

Rather than keep two copies of the leading loop, I'll have trim_white_space call the new function first and then run its trailing loop on the shortened view. The trailing loop compares end against begin, so begin becomes a constant zero. Empty and all-space input should still come back empty. Tests should pin down leading-only trimming of multi-byte spaces such as U+3000, and show that full trimming is unchanged.